A resumed HTTP download currently accepts a 206 reply whose Content-Range ends before the complete length it declares, for example bytes 0-9/20. The client then treats the partial body as the whole file. Such replies should be refused, so an incomplete file is never taken as finished.

ParseStatus handles a 206 by parsing the Content-Range into range. It refuses the reply when parsing is invalid. It also refuses when range.first differs from m_nReceived, or when the span from range.first to range.last, inclusive, differs from the body length. It never compares range.last with range.complete. A server can therefore send bytes 0-9/20 with ten bytes of body and pass every check. Since we only ever ask for "bytes=N-", a correct answer must run to the end of the file. A range that stops short means the download would end early and the short file would look complete.

I'll add a third refusal: when range.complete is known, that is non-negative, range.last + 1 must equal range.complete. An unknown total (negative complete) stays accepted, as it is now. I'll extend the comment to say why. The test should add a 206 case with Content-Range bytes 0-9/20 and Content-Length 10 to the refusal table.